Looking up a control on a form by name currently makes a case-folded copy of the requested name on every call, and another copy each time a control is registered. Name lookups are frequent, so these throwaway strings add up. Lookups should stay case-insensitive, including for non-ASCII names, and should return the same controls as today. The common all-ASCII names should no longer be copied.

Right now Form keeps byName_ as a QHash keyed by the case-folded name. registerControl folds control->Name(), and control() folds the requested name before constFind. Folding allocates a new QString, so every lookup pays for one even when the name is plain ASCII, which is nearly always. I want the map to do the case-insensitive work itself. So I switch to an std::unordered_map with a custom hasher and equality that both treat names as equal under case folding, and I store names as given. QHash can't take a custom hasher or equality, which is why I'm leaving it. For an ASCII name I hash with vb::lowerHash, which lower-cases without a copy, and compare with QString::compare using Qt::CaseInsensitive. Anything non-ASCII falls back to toCaseFolded, hashed with vb::unitsHash, and its 64 bits are folded into a size_t.

The invariant that matters is that names which are equal must hash equal. An ASCII name's case fold is its lower case, so lowerHash has to match unitsHash over the folded units. I need to confirm that in same_lower.h. A non-ASCII name can fold to a pure-ASCII one under simple folding, so the two paths must hash such names alike, and that is worth checking too. Call sites change from constFind and *named to find and ->second. Tests should check that "TXTNAME" and "txtName" find the same control, that a non-ASCII name in mixed case is found, that indexes still select correctly, and that an unknown name returns nullptr.